Choosing a picture in the image dialog (and for a rollover's out picture) fills in the width and height from the file. When the size cannot be found, nothing is reported and the boxes quietly stay as they were. Worse, picking a named pipe can hang the program waiting for a writer, a very large file is read in full, and a file that merely has a picture's name, such as an SVG, is handed to whatever reader matches. The dialog should measure only real GIF, JPEG and PNG files, refuse the rest at once, and tell the user why.

Today QtPictureSize::sizeOf builds a QImageReader straight from the path and returns a std::optional<QSize>, empty when the size is invalid. The dialogs treat an empty answer as "leave the boxes alone" and show no message. The test encodes that: broken.png, truncated.gif and missing.jpg are picked and the message list is expected to stay empty. Only the mixed-case logo.Gif produces a box, "Format not supported !".

This silence hides real trouble. QImageReader opens the path normally, so a FIFO blocks until someone opens it for writing, and the dialog freezes. It does not care how big the file is. It also picks a plugin from the name as well as the contents, so a text file called drawing.png that holds SVG markup may go to the SVG reader, which parses the whole file. I want the reader to refuse these cases without waiting, and to give the reason back, not just nothing.

So sizeOf should return the size and a failure text together. I call that MeasuredPicture. It checks the path with stat before opening and refuses anything that is not a regular file. The reason comes from a shared whyNotRegular helper, which gives "It is a named pipe, not a regular file." It also refuses anything over kMaxPictureBytes and says how big the file is and what the limit is, using QLocale's traditional data-size format, which gives "64.0 MB". The open uses O_NONBLOCK, so even a path that turns into a pipe between the checks cannot block. It checks again with fstat on the descriptor, in case the path was swapped. The QImageReader then reads from a QFile on that descriptor, so the format comes only from the bytes. Anything other than gif, jpeg or png is refused as "not a GIF, JPEG or PNG picture". An invalid or empty size counts as cut short or damaged. A missing file keeps the system's errno text. I could have just added a size check in front of the existing QImageReader(path) call, but that would still open pipes in blocking mode and still guess the format from the name.

The dialogs then probably show "The size of the picture could not be read:" followed by CRLF, the path, CRLF and the reason, in a Critical "Error" box with Ok, and still leave width and height alone. In the rollover dialog the address and short name are still taken. Those call sites and the fake picture service in the tests need to move to the new return type. That fake gains a failure field.

In this test I replace the silent loop with a table of cases built in a QTemporaryDir. The existing broken and truncated files, PNG and JPEG files cut to 20 and 12 bytes, an SVG named .png, a missing file, a mkfifo pipe, and a sparse 68 MB file starting with a real PNG header, so it takes no disk space and would parse if it were read. For each case I clear the messages, pick the file, and expect exactly one box with the exact text, caption, icon and buttons, and the three boxes unchanged. The logo.Gif check stays after it, with the messages cleared first.

The pipe deserves a guard of its own, because a regression there would hang the whole test run. I run the real QtPictureSize on a pipe through std::async and wait up to ten seconds. If it has not returned, I open the pipe for writing with O_NONBLOCK and close it, which ends the blocked read, then fail. Otherwise I expect no size and the named-pipe reason.